The wash program "Normal 65°C" sits hard-wired in the sequencer, so its 46 steps cannot be inspected or checked on their own. The steps should be held as data that the sequencer interprets. A wash program file should also be checkable from the command line, with each error reported by field and step, without starting control.

Today the sequencer header describes itself as the wash program "Normal 65°C", with 46 steps that each declare how the program goes on: after a wait, or once the function it starts hands back to it, then after a pause. schrittAusfuehren(number) carries that logic, so the sequencer and the program are the same thing. I want the steps to live in a Waschprogramm, a list of Schritt records holding Aktion entries, with NormalProgramm() supplying the 46 steps. The sequencer would then hold a const reference programm_ and run each step's actions through a small interpreter, aktionAusfuehren(aktion, step, uebergabe). anzahl() gives the step count from the program instead of a fixed 46.

I am keeping the step timer and the run and step tagging of hand-backs (lauf_) in the sequencer, because hand-back matching depends on them and not on the program data. The constructor probably has to take the program, and the composition code has to pass NormalProgramm(). A loader for a JSON program file and a --program-check tool belong with this. Tests should pin down that the interpreted normal program reaches every step in the same order as before. They should also check that anzahl() matches the number of steps and that a start step beyond it is handled.